Reading a form file, a defined property that reads an identifier accepts text the writer would never write. The scanner also takes dotted reference names such as n.a and names with non-ASCII letters such as été, and these reach the component as if they were plain identifiers. A form that can be read but never written back the same way breaks the round trip. Such values should be refused while reading, with the usual "Error reading …" message and the line number, and nothing left behind. The reader source also needs a short overview of its sections and call flow.

Today TReader::ReadIdent takes the next value, rejects any type other than vaIdent, vaTrue, vaFalse, vaNull or vaNil, and returns its text unchanged. The scanner's identifier token is broader than an identifier. It has to accept dotted names because component references are written that way, and it also takes non-ASCII letters. So a DefineProperty reader that calls ReadIdent can receive "n.a" or "été". WriteIdent would refuse the same value, so the read and write sides do not agree.

Narrowing the scanner is not an option, because references depend on dotted names being scanned as one token. The check belongs where the value is used as an identifier. After the type test, ReadIdent should run IsValidIdent on the text and throw EPropertyConvertError with "Invalid identifier '<text>'" when it fails. I still need to confirm that IsValidIdent is the same rule WriteIdent applies, so that both sides accept exactly the same set. The texts for true, false, null and nil are plain letters and probably pass. Throwing from ReadIdent should let the existing error path add the "Error reading A.Mode:" prefix, the line number and the roll-back of what the read made. I expect ReadStep or the defined-property path to do this, but I will check it with the tests rather than assume it.

The sample component needs a defined property that uses ReadIdent and WriteIdent. I will add a Mode string that is written only when it is not empty, and set it in the full round-trip form to a legal value with an underscore and a digit, such as Fast_2. The comparison helper must also check Mode. The bad-form table should then cover "Mode = n.a" and "Mode = été". Each must raise "Error reading A.Mode: Invalid identifier '…' on line 2" and leave no components behind.

Apart from that, the file has grown large enough that I will add a header comment. It will list the sections (form tree, reader guard, parser, value helpers, quoted strings, TReader, TWriter, entry points) and describe the read and write call flow, with matching section markers in the body. These are comments only and change no behaviour.